When the report's HTML page cannot be written, for example because its folder does not exist, the JSON facts file has already been written next to where it should be. The two outputs then disagree. A failure on either file should leave the previous page and facts exactly as they were. The test should cover this case.

Right now `FleetReport::run` calls `ReportJsonWriter::write` first and then `ReportHtmlWriter::write`. Each one opens its own `QSaveFile` and commits it at once. So if the HTML path is unwritable, the JSON has already replaced its old copy. That leaves a mismatched pair, and the test in `unreadableInputWritesNothing` only checks missing logs and a bad info file, never a write failure. My plan is to move the file handling into `run`. The writers will only produce bytes: `ReportHtmlWriter::render` already exists, and `ReportJsonWriter::write` turns into `toJson`. Then `run` opens and writes the HTML `QSaveFile` before touching the JSON, writes and commits the JSON, and commits the HTML last. A missing folder makes the HTML open fail before anything is committed. If the final HTML commit fails after the JSON has committed, the pair can still diverge. That gap is narrower, but `QSaveFile` has no joint commit.

In the test I'm adding a "no-folder" case. It points `htmlPath` at `no-folder/report.html` and checks that neither file exists and that the error names the broken path. To do that, each case keeps the name it expects to see in the error. The "bad-info" case expects "access.log.1". The "no-folder" case only needs "no-folder", and the error probably carries the `QSaveFile` file name, which contains it.